Before the day rows are written out, the precipitation-observations header step counts the rows by reading every remaining line of the file one at a time. On large observation files this pass costs as much as a full read, only to get a number. I want a much faster way for the reader to report how many lines remain. The count must be exactly what reading line by line would give, including for carriage returns, a missing final line end and a line already peeked, and the reader must be left at the end with its line number current.

Today ReadPobsHeader counts rows by calling ReadLine in a loop. Each call goes through the reader's line machinery, which sets up record state and hands back a string_view for every line. All of that is thrown away, because only the total is wanted. I will give FreeReader a CountLines member that works on the raw buffer a block at a time and returns the number of lines left. The header code then calls it in place of the loop, and its INT32_MAX limit check stays as it is.

Inside a block I find the position just past the last '\n' by scanning backwards in 16-byte SSE2 steps and using bit_width on the match mask. I count the '\n' bytes in front of that position with per-lane byte counters. The compare result is subtracted from the counters, and the counters are summed with _mm_sad_epu8 at most every 255 steps so a lane cannot wrap. Both have scalar tails. I prefer this to a memchr loop, which pays a call per line, and to reusing the block classifier of PlainDecimalsOfBlock, which computes far more than line ends.

The count has to match ReadLine exactly. A line already peeked is consumed through ReadLine and counted first. A reader without a file falls back to the ReadLine loop. When a block holds no line end and the file is at EOF, the rest is a final line without a line end, and it counts as one more. Carriage returns are the tricky case. ReadLine strips runs of them only when they sit just before a line end, or before the end of input. So I check each CR run in the block, and if any run is followed by something else I fall back to ReadLine for the rest, since ReadLine reports that line with the carriage return. After each block I move buf_pos_ to the last line end and advance line_no_ by the same count, and before the first block I reset new_record_, record_ended_, have_line_ and line_ so the reader is consistent afterwards. Then I call FillBlock. I still need to confirm that FillBlock keeps a partial line and makes room when a single line fills the whole buffer. Otherwise the loop could spin without progress.

While in this file I also want the block classifier to be cheaper for the common table. I split it into KindsOfBlock, which returns a ByteKinds set of masks, and LongRuns, which holds the run-length shifts that used to be inline in PlainDecimalsOfBlock. Commas and signs are rare in table blocks. So I OR their compares into one register during the main pass and build their masks in a second pass only when that register is non-zero. When it is zero, both masks are zero anyway, so PlainDecimalsOfBlock sees identical bits. Its separator mask still comes from the first pass.

The new code uses std::bit_width, std::memchr and std::min. I need to check that this file already includes <bit>, <cstring> and <algorithm>.

Tests should compare CountLines with a ReadLine count over many inputs. These include an empty file, no final line end, CRLF endings, a lone CR in mid-line, CRs just before EOF, a count taken after PeekLine, and lines that cross block boundaries. Each test should also check the line number afterwards. A buffer of more than 255 × 16 bytes must be counted directly, to cover the wrap guard. PlainDecimalsOfBlock needs cases with and without commas or signs in the block, to show its results are unchanged.